Web pages in the shell run in web processes that WebKit never sandboxes, even on machines where bubblewrap and the D-Bus proxy are installed and work. Pages also have window-open requests from timers or after a fetch silently dropped by the engine's pop-up blocker. These requests never reach our new-window handling, so they are never judged, logged or sent to the browser. Both should be fixed.

The shared web context in shared_web_context() is built once, and it is the only place where sandboxing can be decided. WebKit refuses to enable it after the first web process exists. So I call a new enable_web_process_sandbox(ctx) from that lambda, right after the cookie storage is set up and before returning. That helper in its own sandbox module checks the environment override, the bwrap and dbus-proxy binaries, and a trial bwrap run. If any of these fails it logs a reason under "boot" and leaves the sandbox off, rather than letting every web process fail to start. Putting the call anywhere later, such as in Window::create, would be too late.

For pop-ups, Window::create currently leaves javascript_can_open_windows_automatically at its default. The engine therefore swallows window.open calls that don't come from a user gesture. When options_.hooks.new_window is set, that hook answers every request and never opens a window, so the blocker adds nothing and only hides requests. I turn the setting on only in that case, so windows without a hook keep the default. The navigation test should cover a window.open fired from the page's own timer and check that it produces the same new_window log line and launch as a scripted one.